Cancelling a job from the task preview dialog runs the cancel request while the dialog waits for the answer. The dialog then has to check afterwards whether it still exists. The same waiting pattern shows up in the task list, the task detail view and the plug-in submission path. Cancelling should behave like the other asynchronous actions. The click returns at once, repeated presses are still ignored while a request is pending, and the same notices appear when the result arrives. A dialog closed in the meantime should be left alone.

At the moment, TaskPreviewDialog::sendCancel sets m_cancelBusy, keeps a QPointer to itself, and calls CTaskAction().cancelJob(jobId, isCancelSave) directly. It gets an int back. If the dialog is gone it returns early. Otherwise it clears the flag and shows a FloatDialog notice: "正在取消..." for 0 or 1, a "still cancelling" message for -6, a network message for CTaskAction::NetworkFailure, and otherwise the failure text with the code appended. The QPointer guard is there because the dialog can be destroyed while the call is running. That is the symptom I want to get rid of.

My plan is to give the dialog a RequestRunner, owned by the dialog and built in the constructor as m_requests. The cancel call goes through it as a work function plus a completion callback. The work lambda captures only jobId and isCancelSave by value and never touches this. The completion lambda clears m_cancelBusy and shows the same notices in the same order. Since the runner is a child of the dialog, its completion probably cannot fire after the dialog is gone, so the manual alive check goes away. I still need to confirm that in RequestRunner. I'm choosing this over copying the MoneyCheck signal-and-deleteLater style because cancel is a single call that returns a plain value, and TaskDetail and TaskList get the same treatment.

For edge cases: a second press while a request is pending must still be ignored because m_cancelBusy stays set until the callback runs. If the dialog closes mid-request, nothing should be notified. A test should pin down that each result code maps to the right message, that the busy flag is cleared only in the callback, and that no notice follows destruction.